The code that finishes a partly read record in read_count_table is hard to follow. One loop covers fields already read and fields still to come, and picks the count with a conditional. It should read plainly, with counts, skipped fields and reported line numbers staying exactly as they are now.

Right now, when the plain reading stops partway through a record, the loop walks every field from 0 to width. Fields below have only keep reassigning value, using plain[i + f] when f equals taken. Fields from have onward either read the count, recording in.line_number() first, or are skipped with in.next_number(). So value ends up as plain[i + taken] when taken is below have and as the count read by in.next_number() otherwise, and line stays 0 unless the count itself is read from the reader. That is correct, but it is hidden behind a loop that does nothing useful for the first have fields. I want to set value once from plain before the loop, start the loop at have, skip any field that is not taken, and otherwise record the line and read the count. I am not choosing to drop the loop entirely, because the fields after the count still have to be consumed. I also add a note that line stays 0 for a count that was already read, since channel_count probably only uses it when reporting a problem.

The number of reader calls and their order must not change, so the reader lands in the same position for the next record. A test should build records cut off at each point relative to taken, both before and after it. It should check that every count matches the current output, that the following record still parses, and that a bad count read from the reader reports its own line number.